With the default plan, a repeated device search stops asking again once the last two requests brought no device not seen before. On a lossy link, a request can be lost outright, so nothing answers it at all. Two such losses in a row end the search early, even though they say nothing about whether more devices are out there. A search that hits two lost requests should keep going as it would if those requests had simply not been counted. It should still end at the usual cap of ten requests, and a clean link should still take three.

Today `WorthAnother` returns false once the request count reaches `MostRequests(plan_)`. For plans other than `kRequestsWhileFinding`, or while fewer than `kDefaultSearchRequests` requests exist, it returns true. Otherwise it sums `fresh` over the last two entries of `requests_`. A `Request` records only its session and how many devices it was the first to bring. So a request that reached no device looks the same as one that reached devices we already knew. In the first case the request was lost. In the second the link works and the area seems covered. Only the second should count against asking again.

I want to pass over lost requests when looking back for the last two. To tell that a request is lost, `Request` needs the time it went out, `sent`, and a count of all replies, not just fresh ones. `Take` can add `replies.size() - before` per request. I treat a request as lost only when it has no replies and at least `2 * Interval(plan_)` has passed since `sent`. A request that is simply young isn't skipped, because its answers may still be on the way. That means `WorthAnother` needs `now`, which `StartDueRequest` already has. The first request, built in `Start`, must carry `start_` as its sent time. Later ones take `now`. A request whose session couldn't open also counts zero replies, so once it is old it gets skipped too. That seems right, since it told us nothing. The loop walks back from the newest request and stops after two counted ones, so if too few counted requests remain, only those are summed. The `MostRequests` cap still bounds everything. `<algorithm>` is no longer needed.

A test should add a case where requests 1 and 2 get no replies at all and request 3 brings something new. With 0 and 3 bringing new devices, that should total six requests rather than stopping at three. The existing cases should stay unchanged.